A journey bot that plays whole games through the handlers needs to ask the game's own rules a few questions without moving the hiker. It needs to know whether a cell is a climb, whether it is passable, and whether a hiker on a given cell would reach the leg's destination. Today these rules are file-local and tied to the hiker's current position. Exposing them lets the bot follow the same rules as play instead of copying them.

Right now hikerCellAndNeighbours reads the hiker's x and y from game.state. It returns the codes of that cell and of its west, south, north and east neighbours. reachesDestination, in the border-check file, builds on it, so it can only answer for where the hiker stands now. climbs and passable sit in an anonymous namespace in the movement file. The bot has to test cells it might step onto, so these checks need to be callable with an explicit position and visible from outside.

I'll pull the neighbourhood lookup out into cellAndNeighbours, which takes a WorldGrid plus x and y. I'll keep hikerCellAndNeighbours as a thin wrapper around it, so its other callers keep working unchanged. The array order has to stay the same, cell first and then west, south, north, east, because reachesDestination reads cells[0] for the PNA and PNB check. reachesDestination becomes a public function taking a world, a state and a position, and checkBorderCrossing passes it the hiker's coordinates. climbs and passable move out of the anonymous namespace and are declared in the header. The new golden diary and save tests should show that the tick's behaviour is unchanged.